The kestrix session backend cannot actually talk to a peer. Its session check reports every session as not reachable (ZOLT_ER_NOT_INITIALIZED). Writes fail the same way, and so do channel on/off. Error reports are silently dropped. Any start over kestrix fails straight away, even when the underlying ZOLT session is perfectly alive. We want kestrix to behave like a real transport. It should report the real session state along with the peer's mode and version. It should send data on the requested channel, toggle channels, and forward error codes to the peer. That way streams over kestrix can work end to end.

Today the kestrix ops table has only the lock, unlock, callback-registration and remote-version entries wired to the ZOLT library. k_check zeroes the AvSessionInfo and returns ZOLT_ER_NOT_INITIALIZED. k_write, k_channel_on and k_channel_off return that same code. k_report does nothing. The comment explains this was deliberate, so that a start would fail cleanly. Now the library calls are available, so the stubs are the only thing keeping kestrix from working.

I'll forward each op straight to its ZOLT counterpart. For k_check I call ZOLT_Session_Check into a zero-initialised ZoltSessionInfo and return its code unchanged. I copy Mode and RemoteVersion into info only when rc is non-negative. On failure I write zeros, so callers never see stale or partial fields, just as the stub guaranteed. Passing the raw return code keeps the existing negative-means-error convention. k_write needs a reinterpret_cast from uint8_t to const char* because of the library's signature. The length and channel go through untouched. k_report maps to ZOLT_SendErrorCode with the function name and no extra payload (nullptr, 0). I don't build a translation layer, because the ops table already speaks ZOLT's return codes.

The explanatory comment about the stubs has to go. It would be worth checking whether any caller or test relied on kestrix always failing with the -12 code. A test should pin down a few things. A failed check must leave info zeroed and return the library's error code. A successful check must fill in mode and peer_version. Writes and channel toggles must pass through sid, channel and length, and report errors unchanged. k_report must reach the error-code call with the function name.